A long batch queues many waiting tasks, and each one is heavier than it needs to be. Every task keeps its own full copy of its input and output option records, even though all rows of a batch get the same profile options and differ only in file name. Every task also reserves a probe slot for each of the MAX_FILES inputs, whether it has that many inputs or not. Memory should grow with the distinct settings actually used, not with the number of queued files. Each task must still run with exactly its own settings.

Today each TFFmpeg keeps inputOptions_ and outputOptions_ as vectors of whole TInputOptions and TOutputOptions records, covering only the slots used so far. InputOptions and OutputOptions hand back const references through SlotOrDefault, which falls back to a static default record. probes_ is a fixed std::array of MAX_FILES unique_ptrs, so every task carries that many pointers even with one input. In a batch the records are equal apart from FileName, and TOutputOptions has many string fields. A long queue therefore holds the same profile again and again.

My plan is to store each slot as its file name plus a shared_ptr to an immutable record whose FileName is cleared. Equal records then point to one object. To find an equal record I need comparison, so the records get a defaulted operator==. TStreamInfo gets one too, because the output record presumably contains it. A full registry of every record ever seen would grow forever and cost a search per store. Instead I keep a small static list of weak_ptrs to the last few distinct records, kRecent of them. Rows of one batch are stored back to back, so the match is almost always recent. Expired entries are dropped while scanning, and the oldest is evicted when the list is full. The cache is static and shared by every TFFmpeg instance, so I guard it with a mutex rather than rely on all callers being on one thread. Since the shared record is const and Store only swaps the pointer, no task can change another's settings.

The accessors can no longer return references, because the stored object has no file name. Read builds a copy, puts the slot's name back, and returns it by value. An unused slot, or one with no shared part, returns a value-initialised record. The header signatures change to match. Any caller that kept a reference or pointer to the old result needs a look; the probe's use of InputOptions(index).FileFormat on a temporary is fine. Out-of-range indexes still throw std::out_of_range, now through a small CheckSlot helper.

ResetOutputOptions now simply clears the slot, so it reads as TOutputOptions{}. It used to call InitOutputOptions on the slot. I still need to confirm that InitOutputOptions gives exactly the member defaults, as its "defaults above" comment suggests; otherwise a reset slot would read differently than before.

probes_ becomes a vector that grows only when a probe is really needed. I rework InputProbe to decide first whether there is anything to probe. That is either a parked input with a recorded call, whose probe loads the file itself, or a live Input(index). Only then does it resize the vector and create the probe. When the context is gone, an existing probe is closed and nothing is allocated. The live path still reattaches whenever the context differs.

Around this, the batch controller can hold its per-task effect settings behind a pointer that is null when unused, instead of an optional that reserves the full size. The convert command can also drop its own copy of the file names once the list has them. The key test queues several waiting tasks whose records differ only in every other one, by frame size and start time. It runs them all and checks each output's width and duration. That proves the sharing never hands one task another's record. It also covers the cache's lookup across records that alternate, but not its eviction, since only two distinct records of each kind are stored.